Today the command-line tool gives up with exit code 5 whenever the USB dongle's in-use flag is set. That happens both when another program really holds it and when an earlier run was killed before it could clear the flag. Once that has happened, there is no way to use the dongle from the command line. Users need an option to use such a dongle anyway and still release it at the end. A run stopped by a signal should also clear the flag, so the next run finds the dongle free.

At the moment the CLI window inherits the main dialog's AskSharedDongle from CCorvaneDlg. In a headless run that ends in kExitDongleInUse. Session::Leave sends the close event, which releases the flag, and then waits up to 1000 ms for the window to close. I suspect that wait does not survive a stopping program. Because of that, a killed run can leave the flag set, and nothing lets the user recover.

I'll add a take_over field to TransportOptions and give CliWindow an override of AskSharedDongle. When a note stream is set, the override skips the question, says it took over on err, and then does what the main window's claim does: it sets the mirror and writes kRegInUse as 1. Without the note stream it falls back to the base class. I prefer this to clearing the register up front, because the normal close path then releases the flag as usual. Leave's RunUntil also gets its extra argument so the close still runs while the program is stopping.

For tests I'll add a finish_simulation hook to CliEnvironment. Session keeps it in env_finish_ and calls it in its destructor after Leave, so a test can read kInUse once the command is done. One test should run a read with --take-over on a dongle held by another program and expect exit 0, the note on err, and the flag back at 0. A second test should raise SIGTERM during a scan and expect 128 + SIGTERM, the flag released, and the earlier signal handler restored afterwards.